The click-poller tests check related outcomes of one action with several separate EXPECT_EQ lines: a mode flag and the cleared click variable, or the four autopilot channel and autoland results. When one of these fails, the output splits the picture across lines, and each line repeats the same failure context. I want each click's joint outcome checked and reported as one comparison, so a failure shows all the related values side by side. The same tidy-up is going on across the other panel and AFDS test files. This file also has an unused header include and a comment block that appears twice, and both should go.

In this test file, each click is followed by checks on several globals. The loop in AnyNonZeroValueIsOneClick checks hdg_hold_mode against the expected engaged state and then, in a separate line, checks that Named("hdg_clicked") was reset to 0.0. The lite-mode test checks apright and the sum of the module modes one after the other. The channel-join test makes four expectations, on apleft, apcenter, apright and autoland_mode, and each one repeats the stream context "<< c.click << c.app_hold". When a case fails, the output shows each value on its own line, and the reader has to piece the state back together.

My plan is to compare std::tuple values with EXPECT_EQ. gtest prints both tuples in full when they differ, so one failure shows every related value at once, and the context message is written once. For the channel test I want two pairs, (apleft, apcenter) and (apright, autoland_mode), rather than a single four-element tuple, so each line stays readable. I leave the autoland_spoiler_stage check separate, since it depends on the computed left_arms condition. Some alternatives would make the failure output worse: a helper struct with operator==, or a bitmask of the expected values. Tuples also match what the sibling test files are adopting.

I need to watch the element types. Named() returns a double, so the expected side uses 0.0 rather than 0, to keep the tuple element types the same. The sum of the modes and apright compare fine against int literals. The NaN case in the first loop is the click value, not one of the compared values, so putting it in a tuple changes nothing. The "<< value" context stays on the combined check.

This file needs <tuple> added. The panel_input_globals include appears to be unused here, but I should still confirm that nothing in the file needs a symbol from it, such as one not supplied by panel_input_fixture.h, before I drop it. The comment about `observed` and VNAV's controller reset is written twice above McpButtonCallsItsSwitchWhenAllowedAndClicksEitherWay, and I keep only one copy. The tests should still assert the same values as before: a toggle on every non-zero click with the click consumed, lite mode engaging only apright with the module modes left at zero, and the per-case channel and autoland results.